Our named constants don't follow one naming style. Functions, types and enum values use plain PascalCase or camelCase. Constants like the template file name, the untitled title, the built-in-template status note, the "no valid parameters" message, the menu titles, the command count, the emergency-stop keys and the application title look just like them. When you read a call site, you can't tell a fixed value from a function or type. Please make every such constant recognisable as a constant by its name, across the document code, the CLI and the main window. Behaviour and all user-visible text must stay exactly as they are.

Today the document code uses constants such as TemplateFileName, UntitledTitle and BuiltInTemplateNote, plus a file-local NoValidParametersText. saveNeedsFileDialog searches the path for TemplateFileName. isTemplateFileName compares the file name against it. untitledSavePath builds names from UntitledTitle. newDocument sets the title from it. newFromTemplate puts BuiltInTemplateNote in the status line. save and saveAs show NoValidParametersText when the parameters are invalid. Nothing is broken. The problem is that PascalCase constants collide visually with type names and with functions like BuiltInTemplateText, so a reader has to look each one up to know what it is.

I'm going with the k prefix: kTemplateFileName, kUntitledTitle, kBuiltInTemplateNote, kNoValidParametersText. It is the common convention and marks constants without touching how they are declared. An ALL_CAPS style would also work, but it reads like macros, and these are constexpr string_views and arrays, not preprocessor symbols. Wrapping the constants in a namespace or struct would change every qualified use and buys nothing. BuiltInTemplateText stays as it is because it is a function. The rename is purely textual. The values, the types (inline constexpr std::string_view in the header, constexpr std::string_view in the anonymous namespace) and every comparison stay the same.

Because the header declarations are shared, every user has to move together. That means the header itself, including its doc comments and the m_title initializer; findTemplateFile, which builds the search path from the template name; the CLI's renewFromTemplate warning; and CMainFrame's template-path protection check. In the same pass I'm prefixing the other constants the CLI and main window use: MaxControllerNameChars, ExitNoConnection, MenuTitles, CommandCount, NotHaltKey, NotStopKey and ApplicationTitle. Apart from MenuTitles, which is declared in the main window file itself, their declarations live elsewhere and need the same rename. Any old name I miss fails to compile, so the compiler finds the stragglers for me. Comments that mention the old names also need updating, because the compiler won't catch those.

No new tests are needed for behaviour, since none changes. The existing tests should still pin down the things a careless rename could break. Saving a path containing the template name must still go through the dialog. The untitled name must still be "Unbenannt.ncp" and then "Unbenannt-2.ncp". A fresh document's title must be "Unbenannt". The built-in template status note and the invalid-parameters message must be unchanged. Any test that refers to the constants by name has to switch to the new names.